The agenda window is too cramped in places. Its instructions picture at the top is squeezed into a box that is too narrow for it. The two command buttons under the calendar, "APPUNTAMENTI DEL GIORNO" and "APPUNTAMENTI DEL MESE", are also too tight for their captions and icons. The instructions picture and the two day/month buttons should get enough width to display fully and legibly. The calendar panel should widen with them so the buttons still fit side by side.

In TfrmAgenda the header picture imgIstruzioni is fixed at 430 by 76. The left panel panCalendario is fixed at 372 wide, with 12-pixel margins on each side. The btnGiorno and btnMese commands are each 170 by 74, laid out in a horizontal row. Their long uppercase captions, plus the icon, don't fit comfortably in 170 pixels. The fix is simply to give these fixed sizes more room. I'll widen imgIstruzioni to 480. I'll make each day/month command 186 wide, keeping the height at 74.

The buttons sit inside the fixed-width panel, so the panel has to grow by the same amount. Two buttons each growing by 16 means 32 more, which takes the panel from 372 to 404. The margins and spacing stay unchanged, so the row keeps the same slack as before and the buttons don't overflow or get squeezed by the layout. I'm keeping fixed sizes rather than switching to stretchable layouts, because the rest of the form is built from fixed-size pictures and commands. Mixing in stretch would be a larger, riskier change.

Widening the left panel takes width away from whatever sits to its right in the main layout. That probably still needs a look at the window's overall minimum width, along with the wider header row. A check should confirm that both captions render untruncated and the panel doesn't clip the buttons.